After a turn, the vehicle does not come cleanly back into line on the following tangent. The prime mover's heading can drift a little away from the path direction plus its steering angle. That drift holds the units in a slow crabwise run once the steering has died away. Separately, the switch to straight running on a quiet tangent step is taken unconditionally, so when the units are still visibly out of line the outline jumps in the drawing and the listing. The vehicle should settle straight only when doing so moves no point of it by an amount anyone could see.

In `prime_mover` the unit's new heading is formed as the old heading plus the last iteration's change, `u.theta + dth`, while the steering angle `psi` is relaxed and stored on its own. Nothing forces the two to agree. Each step can leave the heading a few last places out of line with the path direction turned by `psi`. On an arc that error is swamped. On a tangent, with `psi` dying toward zero, it stays behind as a small fixed heading error, and the unit crabs. The comment in `solve_units` names the result: zero-slip distances that grow without end.

The cleaner fix is to tie the heading to the path. The path heading is `HALFPI` minus `phi` on an arc or minus `seg.E` on a tangent, and the unit's heading is that plus `psi`, rounded to single. That way heading and steering angle cannot part. The change recorded by `accept` then has to be the real one, `theta - u.theta`, rather than `dth`. The later "no unit turned" test reads `u.dtheta`, so it has to see what actually happened to the heading. I keep the finite check on `theta`, `Px`, `Py` and `tan_psi` as it is.

The second half concerns `settle_straight`. Today any tangent step in which no unit's heading changed beyond `tol.TOL1 * kAngleFloor` forces the vehicle straight. That snap is meant to clear residue of order 1E-13 rad. But the same test also passes when the units are still out of line by a visible amount and merely turning slowly. In that case the forced straightening moves the outline, and a plot shows a step. I would rather keep the snap and judge it by its visible effect. I run `settle_straight` on a copy, measure how far it would move the vehicle, and accept the copy only if the movement is below a small threshold. Otherwise the vehicle keeps relaxing naturally.

For the measure I take every unit's outline corners at `FO`, `-LR` and `-LT` along the unit, and at plus or minus `max(W, TR)` across. I place each in both states using `Px`, `Py`, `cos_theta` and `sin_theta`, and keep the largest distance between matching points. That is exactly "how far a drawing would move", and it covers rear overhang and coupling. A pure angle bound would not account for unit length. I set the threshold at 1.0E-4 m, below anything a drawing or listing shows. The early return when `turned` holds keeps arc steps and turning steps untouched.

Edge cases come next. A unit count `m.N` of one still works. The copy costs a full `UnitMechanics` only on quiet tangent steps. If the shift stays above the threshold, the vehicle keeps running on its own states, and the coupled heading should now let it converge instead of crabbing. I should probably check that `settle_straight` depends only on its arguments, so running it on a copy is equivalent. The comment in `solve_units` needs rewording to describe the new condition.

Tests should pin down a few things. After a turn followed by a long tangent, every unit's heading must approach the tangent direction and the zero-slip distances must stay bounded. Where the vehicle is still visibly out of line at the first quiet step, no outline point may jump. Existing runs whose only residue is last-place noise should still end exactly straight.